Hiding rows and setting row heights in legacy .xls workbooks should happen in place, on every chosen worksheet, as it already does for headers, print setup and sheet renames. The record stream cannot yet take new records and keep the stream-position fields that point at them correct, as row blocks need.

Right now BiffRecordStream::parse numbers the records it reads with a running id and records Pointers from a source record's field offset to a target id. indexOf finds a record by that id. Nothing else can hand out ids, so a ROW record that an editor builds has no identity. When the row blocks are laid out again, the DBCELL and INDEX position fields have nothing to point at. I keep the counter parse ends with as m_nextId, defaulting to 1. I add identify, which gives a record with id 0 the next id and leaves a record that already has one alone, so calling it twice is harmless.

The row editor also needs to rewrite a whole table of 4-byte positions, such as INDEX's block list. setPositions drops every pointer of that source at or past firstOffset and appends one pointer per target, 4 bytes apart. That way the shorter or longer lists left by a relayout never keep stale entries. Tests should check that after hiding and sizing, every row in the run has a ROW record with the right flags and height, and that the file still opens.